Each admin handler checks the HTTP method in its own way. handleCntrl and handleLogin each return an empty reply for methods they don't serve, and handleInitYTD returns a 405. Method rules should be declared once, where each route is registered, so handlers stop repeating those checks.

Today handleCntrl branches three ways: GET reads settings, POST saves them, and anything else gets http::empty_reply. handleLogin ends the session on its first branch and returns success. It then refuses any method other than POST with an empty reply before decoding the login body. The rest of the code base is moving method rules into route registration. For /api/cntrl that means methods GET and POST with wrong_method set to empty_reply. For /api/login it means POST and DELETE with the same fallback. So the router rejects stray methods before these handlers run.

With that guarantee, handleCntrl can be a plain choice between read_settings and save_settings, and handleLogin can drop its POST guard. Both now depend on the route declaration. If someone registers them without the method list, a PUT would save settings or attempt a login. A test should therefore send PUT to both paths and expect an empty reply from the router, and GET to /api/login should get the same. POST and GET on cntrl, plus POST and DELETE on login, should behave as before.